Several test sources no longer match the project's formatting style. Long initializer rows and call arguments wrap at different points than the formatter would choose, and adjacent string literals split only to end a hex escape sit on one line. Running the formatter over the tree therefore produces changes in files nobody touched, which makes real changes harder to review and would fail any formatting check. The test files should be brought into the formatter's layout exactly, with no change to what any test builds, feeds in or expects.

In the stock-line tests, the table of cases in FieldsAreCutByPositionAndTrimmedByTheirOwnRule breaks each entry's expected fields at points that were probably chosen by hand. Some expected values spill onto the next line even though more of them would fit within the column limit. In FieldsAreCutFromTheBytesBeforeDecoding, the code argument is written as two adjacent literals, "\xDE\xDD\xDE" and "E1    ", on one line. The formatter lays these out differently from how the file has them: it fills each line up to the limit before wrapping, and it gives each piece of a concatenated literal its own line, aligned under the call's open parenthesis. So the file is out of step with the tool, not wrong in behaviour.

The fix is to reformat with the project's formatter and not edit by hand. A hand fix would drift again the next time someone saves the file. I must not join the split literal into a single string. The split exists so that the hex escape ends before the letter E, which is itself a hex digit. One literal would let the escape take that E and change the bytes the test feeds in. The formatter keeps the pieces as they are and only moves them onto separate lines, so the bytes stay the same. The Case initializers keep the same values in the same order. Only where the line breaks fall moves: for example, "ADET" moves up onto the first line of its entry, and one of the trailing empty strings of the short-line case moves up as well.

The same mismatch probably exists in the other test files that write brmset.vyk with the same split-literal pattern. It is also likely in the screen tests, the command tests, and the Qt widget tests with long QTest::newRow chains and one-line helper bodies that go over the limit. I will run the formatter over all of them together so the tree comes out clean in one pass. I should still check each touched file for any literal the formatter might have merged or reordered; it should not do that, but a look is cheap.

No new test is needed, because nothing observable should change. The check is that every existing test builds and passes unchanged. In particular, the byte-level decoding test still has to expect "ŞİŞE1", "ÇİŞĞÜÖ" and "KOLİ". A second formatter run over the tree should then report no further changes.